Spreadsheets write their empty rows as lines of TABs (sometimes mixed with blanks), but such a line is read as a data row instead of ending the data the way a blank line does. It should count as empty, so those files split and end their data where users expect.

In the data-file scanner, `ends_data` asks `leading_character` for the first character after leading blanks and treats a blank as "empty". Leading TABs apparently survive that trimming, so a TAB-only line yields a TAB and counts as a row. `rows_after_empty_line` uses the same test. The comment-only fallback in `file_column_count` relies on `s_len_trim`, but the scanner test that now expects a TAB-only first line to give 0 columns does not reach it, since that line is the first data line. I plan one predicate: a line is empty when its first `width` characters are only blanks and TABs. I use it in all three places and update the header comments and scanner tests.

A line that starts with a TAB but has words after it must stay a row. That also breaks a case in the regression driver test for rows that are not three numbers. That test uses "\t\t" as a malformed row shown as "\\t\\t", but such a row would now end the data. I replace it with "\t1\t2". It is still a row, still not three numbers, and still checks that TABs are shown escaped.